The variable window's tests are split across two cases that overlap. One covers the aggregation mode, typing a value, a taken name and renaming. The other covers the exact value display and refusing input that is not a number. Both set up the same scale and variables.

The "empty means no value" step clears the box programmatically instead of doing what a user does. The rename check finds the variable by its position in the list. I want a single, coherent scenario that drives the value box the way a user would and follows one variable by identity throughout.

Today there are two tests. TheVariableWindowsModeValueAndScale adds "Cost" and fetches it with Variables.First(). It types "7" with Return and then "50" with StorePendingEdits. It checks the taken-name case: adding "COST" keeps scale EUR, mode Constant and value 50, and leaves Case().Changed false. Finally it renames in place and reads Variables.First()->Name. ValueBoxShowsTheExactValueAndRefusesWhatIsNoNumber opens the view again and adds the same EUR scale plus "Area" and "Cost". It checks the exact-value display, that touching the box stores nothing, the rejection of malformed text like "1e+-", and that an emptied box means no value. Most of the setup is duplicated, and the value typed in the first test is dropped anyway.

The emptying step worries me most. It calls ValueBox->clear() and then sends a Backspace to an already empty box. As far as I know, clear() on a line edit does not emit textEdited, so the view probably never sees this as a user edit. The Backspace then has nothing to delete. The step can pass for the wrong reason, because the program rather than the user changed the text. Selecting all and pressing Backspace goes through the same path as a real user. I plan to use the fixture's Press helper for that keystroke. It probably routes through QTest and handles focus, but I still need to confirm it does what I expect for a line edit.

I'll merge the two cases into one, TheVariableWindowsModeAndValueBox. It adds "Area" and "Cost" right after choosing Constant and looks Cost up by name with Variables.Find. The mode checks stay: with Averaging chosen, the value box is disabled and the tooltip reads "Averaging variable"; switching back to Constant enables the box again. Then come the exact-value and malformed-input checks that already exist. The early "7" and "50" typing goes away, because the later part already covers typing and storing, and the first case checked little beyond it.

The taken-name block moves after the value checks. That way it asserts the value the scenario actually left behind, 150, and no longer a throwaway 50. I'm dropping the explicit check that choosing Averaging with nothing selected leaves Cost at Constant. The later assertion that AggregationMode is still Constant after adding "COST" already covers it. The block still resets Case().Changed to false before the add, so the expectation that Changed stays false really concerns the add.

The emptying step follows the taken-name block. That ordering matters: Changed was reset to false there, so EXPECT_TRUE(Case().Changed) after emptying now shows that clearing the box by keyboard marks the case dirty. The rename in place goes last and checks cost->Name. With two variables in the list, First() depends on sort order, while the pointer follows Cost whatever the order. The rename still acts on List->currentItem(), so I have to make sure Cost is the current item at that point. The taken-name add reselects it, and nothing after that should change the selection.

The merged test should pin down several things. The value box is enabled only for constants. It shows the stored value exactly. Focus or reselection alone never writes back, and text that is not a number is not stored. A taken name changes neither scale, mode, value nor the Changed flag. Emptying the box by keyboard removes the value and marks the case changed. A rename in place reaches the same variable object. Rewriting formulas on a rename is left to the core's own tests, as the comment says.